The decorated-header check in the EFT cleanup takes any heading that merely looks bracketed, such as "### [Rifter, PvP] vs [Rifter, PvE]", for a fit header and strips its markdown marks. It should agree with the guards' own rule for header lines, so such headings keep their marks and stay prose.

Right now DecoratedHeaderPattern has its own copy of the bracketed header. It accepts a hull with no bracket or comma, then a comma, then a fit name that is any run of non-newline characters up to a final closing bracket. So "[Rifter, PvP] vs [Rifter, PvE]" inside a "###" or bold wrapper matches, and the cleanup treats it as a header. The guards' header-line patterns are being tightened: the name may hold commas, but brackets only in pairs one level deep. That rule now lives in one shared constant, kBracketedHeaderPattern, in fit_reading.h. Keeping a separate copy here would let the two drift apart again.

I'll include that header and build the regex from the shared constant. I keep the existing decoration around it (leading marks, optional bold, trailing marks) and keep a capture group around the header, because the code probably uses that group to pull out the bare header. A test should pin down three cases. A decorated "[Rifter, [Solo] Brawler]" still loses its marks. A decorated two-header line keeps its marks. A name with an unclosed bracket is not treated as a header.